Appending games to a PGN file assumes every text passed in is exactly one game. When the user pastes several games as one block of text, the file itself is written correctly, but the in-memory index and the cached index record only one game for that block. As a result the game count and the offsets stop matching what a rescan of the file would find. Appending a paste must leave the index and its cache exactly as a fresh scan would.

Today AppendGamesToFile builds the appended text from the separator followed by each game's AsGameText. For each entry in games it records one start position in `starts`, then pushes oldSize + start into index.offsets and writes the index cache whenever newSize fits in 32 bits. That is correct only when each text holds exactly one game. A paste containing two games produces a single offset, so the cache claims one game where a scan finds two. Code that later trusts the cache, such as IndexGameFile returning fromCache, would then disagree with ScanIndex.

Rather than trusting one offset per text, I want the offsets to come from scanning the appended text itself: run a game-start finder over the text after the separator, then shift each result by oldSize plus separator.size(). If that scan cannot answer for certain, I write no cache and leave the file to a full rescan. I also skip the cache when the new total would exceed kMaxGames. With one offset per text that limit probably couldn't be exceeded in the same way, but a paste can add many games at once. The existing newSize limit of 32 bits stays in place. Stale companions are still deleted before any of this runs.

The existing test covers several starting contents: no trailing newline, CRLF endings, and an empty file. I will run each of them twice, once with the two games given as two texts and once with them joined by "\r\n" into a single text. Both runs should produce byte-identical files. Both should also produce index offsets equal to ScanIndex, plus a cache that IndexGameFile loads from and that matches the index.